When the program is installed for all users, its own folder is usually not writable. Today the default output folder is always a folder named output next to the program, so runs fail there. The program needs a reliable way to tell a portable copy in a folder the user can write to apart from an installed one. That way it can choose a sensible default output location.

The Windows platform file can already tell whether a path is a folder and can create one. Nothing answers whether this user may create files in it. On Windows the attributes do not settle it, because the read-only flag on a folder does not reflect its access rules. So I want IsWritableFolder to actually try a write. It creates a probe file with CREATE_NEW, FILE_ATTRIBUTE_TEMPORARY and FILE_FLAG_DELETE_ON_CLOSE, then closes it, and the system removes it on close. That is more reliable than reading the ACLs myself. The POSIX version can simply use access() with W_OK | X_OK.

There are some edge cases. The path may or may not end with a separator, so I add a backslash only when it lacks one. A probe left behind by a crash makes CreateFileA fail with ERROR_FILE_EXISTS. That still proves the folder was writable once, so I treat it as true. Any other failure means false. A path that is not a folder returns false before any probe is made. The header declaration has to change too, and the form probably picks its default through PortablePlaces. A test should check a writable temp folder, a missing path, a leftover probe file, and that no probe file remains afterwards.